A game's state currently lives in loose globals: wave index, score, lives, bombs, wave progress, the live-enemy and pending-spawn counts, humans alive, plus the process-wide C random generator. Starting a new game means resetting each of these by hand, and anything overlooked carries over from the previous game, so a game does not depend only on its seed and the player's actions. The per-game state and the world's counters should each live together and be reset as a whole. The boss-wave test has to follow them to their new home.

Right now the game reads and writes free globals such as waveIndex, score, lives, bombs, waveProgress, liveEnemies, pendingSpawns and humansAlive. BeginGame resets a long hand-kept list of values (bullets, arming flags, ship facing, boss, wave type counts, scroll) and calls std::srand, and SetUpGame resets waveIndex, score, lives, bombs and nextBonusScore on its own. Every new global is one more line to forget, and std::rand is shared with anything else in the process, so replays and soak runs can drift. The plan is to gather the player's side of a game into a game object built fresh from the seed, and the world's side (counters, scroll, random source) behind a world pointer. Then BeginGame replaces the lot in a single assignment. Patching the reset list again would only leave the same trap for the next addition.

This test file has no logic of its own to change, but every access has to move. waveIndex and waveProgress.waveDone/gameOver become fields of game, and so does score. pendingSpawns and liveEnemies go through world. The assertions themselves stay as they are: 15 head hits at the start, 4 + 25 pending spawns, the wave ending at least 101 steps after the boss falls, a score of at least 7500 + 4*150 + 25*100, and waveIndex going back to 10 after FinishClearedWave. The wave-play tests and the soak runner need the same renaming, and the soak runner should seed world->random rather than std::srand.

What the test should pin down is that the boss wave still clears, scores and laps as before once the state has moved. Since SetUpGame no longer resets the wave index or the score, the tests probably depend on the fixture or on BeginGame producing a fresh game. That fixture setup still needs a look.